When an image-map zone's link address or mouse event handler contains a double quote, the AREA tag that gets written is broken. The quote ends the attribute early, and reading the handler back stops at the first quote or ">". Zones need to keep their quoted text whole when written and come back unchanged when read again.

Right now linkPart wraps TARGET and HREF in literal double quotes around the raw text, and eventPart does the same for onMouseOver and onMouseOut. A value like javascript:go("x") therefore ends the attribute at its first quote. On the read side, handler cuts the value at the first '"' or '>' and returns that slice as it is. A handler that contains a quote or ">" cannot be written out and read back. I plan to write these values through markup::quotedValue so that quotes become &quot; and ">" becomes &gt;. handler will pass its slice through markup::valueFromQuoted. The cut at '"' or '>' still works once they are written as references, because the encoded text contains neither character. Splicing the escaping into each concatenation by hand would repeat the same work, and the IMG SRC built in TMapFrm::insertDefaultPicture has the same issue, so it gets the same treatment.

The tests should pin down three things. An external link whose address holds quotes has to come out as &quot;. A zone whose handler stores &quot; and &gt; has to read back as the plain text with '"' and '>'. Stripping the event and rebuilding it must produce the same encoded attribute. I still need to check whether the handler maximum applies before or after decoding, since it truncates the encoded text.